The check results only cover the sums today. When an invoice is read, the check list and the red banner say whether the totals add up. They say nothing about whether the invoice follows the e-invoice rules it was validated against. Rule violations should appear in the same list, with the fatal ones first, and a clear warning should show when the invoice is not valid. Double-clicking a finding that points to a line should open the XML at that line. For a PDF, the XML shown should be the one the PDF carried, since that is what was actually checked.

Right now the window's showSums passes the sum findings to m_positions->showFindings together with the read flag and number format. It passes them to the status bar too, and it toggles m_sumsAlarm itself, which it holds from content->sumsAlarm(). ShowXmlSource always loads the file at the path in the invoice field through showXmlOf. For a PDF that shows the PDF file, not the embedded XML that was read and validated.

A second banner for validity belongs next to the sums alarm, so I want the content area to own both banners. I'll give it a showChecks(shown, texts) that fills the check list and sets both banners from the ImportResult. The window then keeps m_content instead of the QLabel. Its showSums reduces to calling m_content->showChecks plus the two status calls, showSums and the new showValidity, both given bool(shown) as the read flag. Doing this in the window would mean carrying yet another label pointer and repeating the visibility rules there.

For the source view, showSource picks shown.pdfXml only when the shown result came from a PDF and its path matches the field. Otherwise it falls back to reading the file. The positions area emits lineRequested for rows that carry a line number greater than 0. I connect that to a lambda that first calls ShowXmlSource, so the text matches the findings, and then selectLine. A line past the end of the document just selects nothing. Tests should check that the XML shown after a double-click comes from the PDF's embedded XML, that the right line is highlighted, and that the validity banner stays hidden before anything is read and when the invoice is valid.